Each call of the tabulating update of the coordinate-space stage probably sets up its per-thread search storage from scratch. Over a long self-consistent run that work is repeated every iteration. I want a caller such as a stage to be able to keep that storage and hand it back on the next iteration. The results must stay bit-for-bit what a fresh call gives, even when the orbitals and fields change between iterations and the thread count shrinks or grows. Reproducible numbers matter more here than the saving.

Today updatewf_table takes the mesh-point table and the orbital arrays, but nothing for the searches to keep between calls. The mesh look-up in points_below starts from a thread_local count of where that thread's last search ended. That hidden per-thread state survives across calls without the caller owning it. The interpolation in TabledDensities and the Coulomb term through coulomb_term likewise take nothing from the caller each time. I want the caller to own this state instead. updatewf_table gets an extra UpdateWorkspace& argument holding one record per thread. MeshCursor replaces the thread_local count. Optional CoulombNumerators can be passed through potential_u_rk_table and coulomb_term.

I prefer an explicit workspace to widening the thread_local approach. A thread_local outlives the iteration and cannot be reset or inspected by a stage. It also ties state to whichever OS thread happens to run a loop index. The points_below comment already argues that the count never depends on history, since each step only narrows the range by comparisons that hold for the answer. Moving the start point into a cursor keeps that property while making ownership visible. Callers that have no cursor, such as interpolate_direct or a TabledDensities without one, use a fresh local cursor, so their results cannot change.

The risky case is stale records. The fields and orbitals are new every iteration, so anything cached from the previous one must either not matter to the result or be refreshed. A team that drops to one thread leaves the other threads' records idle. When the team grows again, those records come back holding data from two iterations earlier. The header comment for updatewf_table needs to say that the caller keeps `work` from one iteration to the next. The existing straightforward-versus-fast test also has to pass a workspace now.

The new test should run three iterations with mix 0.5 and set one thread in iteration 2 and the saved count otherwise. Each iteration should update one state with the kept workspace and one with a freshly built workspace, each retabulating the mesh densities from its own orbitals. After every iteration it should check that the levels did move away from the starting ones. It should also check that esp and wfrk of the kept state match the fresh one bit for bit. The saved thread count has to be restored afterwards.